The drying exhaust-gas window and the evaporation window each build the same column of three captioned numeric inputs, and they do it with their own copy of one loop. They also read the three texts back with the same hand-written list. The two copies differ only in the numbers used for placement and in the text colour. This makes the windows tedious to keep in step and easy to let drift apart. I want both windows to share one way of laying out and reading such a column, with the same look and behaviour as today.

In the drying window the constructor runs a loop over three captions. For each row it places a label named Label5 onward, slightly below the row top, and a text box named Text1 onward beside it. It sets that box's font to songti 10.5 bold, colours the text red, and attaches the numeric-box behaviour. Rows start at 840 and step by 600, with label width 2880, box left 3120 and box width 1800. compute() then gathers inputs_[0..2] into the texts handed to ComputeDrying. The evaporation window repeats all of this with 720, 540, 3240, 3480, 1680 and dark green.

I plan to add a helper header, input_column.h under tools/air_emission. It holds a placement function that takes the form builder, the captions and a small spec of top, step, label width, box left, box width and colour, and returns the boxes as a std::array. It also holds a template that turns that array into a texts struct such as DryingTexts. I prefer a free helper over a shared base window because the two windows otherwise differ in their result boxes and formulas. inputs_ becomes a std::array so the helper can return it directly. The numeric_box include moves into the helper, since this file no longer calls attachNumericBox itself.

The helper must keep the label and box names, the label offset of 45 and height 300, the box height 375, the font, the colour and the numeric behaviour exactly as they are now. I still need to check that DryingTexts and EvaporationTexts take the three strings in caption order. A test should confirm the widget names, geometry and colour for both windows, and check that the computed G and E match the values from before.